The sources have no single layout. Some loops and switches open their braces on their own line, others on the same line. Case labels sit above their return in one place and beside it in another. Long initialisers and test expectations run past the line width used elsewhere, and one-line function bodies appear in some files but not in others. I want the whole codebase laid out one way, reproducibly, by the formatter, so that reviews show real changes rather than brace and wrapping noise. Behaviour must not change at all.

This file holds the channel-group table and the read/write helpers for the treatment parameters: LitParamCL and TexteParamCL, LitParamCanaux and TexteParamCanaux, and DescriptionTrt. It mixes styles. The for loops put the opening brace on the next line. The switch in DescriptionTrt does the same, and so does the block under case u'X'. Simple cases like u'N' and default put their return on a separate line. The Inversions entry of the Groupes table is a single long line, while the Affectations entry just above it is already spread over several lines. None of this is wrong, but it cannot be kept consistent by hand across the project.

The other files touched at the same time have the same mix. There is the colour-step code with EtapeCanaux, Compose and AjouteEtape, the header with the TCodeTrt enum and the TGroupeCanaux and TParamCanaux structs, the test mock, the date helpers and the corpus test helpers. The fix is one agreed style, applied everywhere by the formatting tool, not a hand-edit of this file alone.

From what the surrounding code already does most often, the rules I want are these. Control statements and enums open their brace on the same line, and "} else if" stays on one line. Function definitions and struct/class definitions keep their brace on its own line. Short case labels may carry their statement on the same line. Short free functions are expanded, so Date, Heure and DateHeure each get a full body. Short members defined inside a class may stay on one line unless they pass the column limit, which is why Information in the mock gets split while Attention and Erreur do not. Lines wrap at a fixed width, about 120 columns judging by where wrapping now happens. That width is what breaks the long expectation in the DescriptionTrt test and the Inversions table entry. It also reflows the lGarde initialiser and the month-name array into aligned columns, and aligns the trailing comments on TGroupeCanaux.

I choose the tool over following the local habit of each file. Either convention would do, but only the tool-enforced one stays true after the next edit. Trimming the column width or disabling reflow to keep today's lines would just keep the inconsistency.

I need to watch a few things. Nothing semantic may move. The braced block under case u'X' must keep its scope so the local QString c stays confined. The fall-through-free return in each case stays the same. String literals must not be split, because the test compares whole strings such as "Inversions=Rouge <-> Vert Dominantes=Verte Affectations=Bleu <- Vert", and only the call gets wrapped, not the literal. The multi-line CORPUS_FICHIER macro has continuation backslashes that the formatter realigns. Those must still end every line except the last, or the macro breaks. Comment text must stay as written.

For verification, the existing tests are the safety net. Every DescriptionTrt, LitParamCanaux/TexteParamCanaux and EtapeCanaux expectation should pass unchanged, since only whitespace and line breaks differ. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the configuration is stable and reproducible, and it is worth checking before relying on it in review.